When the graphics are started a second time in the same process, as a tool or test might do, the textures from the first start are only partly freed. Their device texture interfaces are never released. The drawing state can also still point at a freed texture. A second start should let go of the earlier textures entirely and leave nothing behind.

Today LoadTextureInto frees a leftover texture with GFX_FreeTexture and free(). From what I can tell, that returns the surfaces and pixels but not the systemTexture and videoTexture handles the device made, so those stay live on the device. Nothing clears g_currentTexture either. After drawing text it equals g_fontTexture, and once that texture is freed it dangles across the restart. Sim_ReleaseTextures in the simulator has the same gap.

I'll put one discard routine in the graphics code. It clears g_currentTexture when it matches, releases both handles through g_gfxDevice, frees the texture and nulls the slot. LoadTextureInto will call it, and a public GFX_ReleaseTextures will loop over the four slots. That lets Sim_Run and the test fixtures drop Sim_ReleaseTextures and use it instead. They must call it while the device layer that made the textures is still installed. The test starts on the soft device and draws "A" so the font texture is current, then shuts down and starts again. It checks that g_currentTexture is null, the live-object count is back to what it was after the first start, and there are no bad releases.